When an event handler pumps the message loop (for example a long import button) and the page's own timer message is answered in between, the page's timers are stopped under the running handler. After the handler returns, the timer has quietly fallen out of the page. The page can also end up out of step with the form. Timers must stay what the outer handler sees, and still go back to the page when it finishes.

Today TTimersShown enables every disabled timer whose DesignInfo is 1, so app code sees it running. Its destructor then sends each enabled timer back to the page through qbMoveTimerToPage and zeroes DesignInfo on disabled ones. Nesting breaks this. While the outer handler pumps, a second TTimersShown is built for the inner request. It enables nothing, because the outer one already did. But its destructor disables every enabled timer, including the ones the outer code is relying on. I need a third state for "shown to running code", and I'm naming the three DesignInfo values qbTimerInServer, qbTimerInPage and qbTimerShown. qbMoveTimerToPage must leave a shown timer alone, and qbRunsInPage should compare against the named constant.

Only the instance that showed a timer may settle it, so each instance remembers its own timers in a set. On destruction it resets those to in-server, then moves any still enabled back to the page. A timer the code stopped stays in the server. A timer enabled fresh by inner code has DesignInfo 0, so the inner instance still moves it to the page, as before. Keying on DesignInfo alone, without the set, would let the inner instance settle the outer's timers. The test should use a button that pumps partway while the timer message is answered. It should check the timer still runs in the page afterward, and that no label's page value disagrees with the form.